The sound device that plays lesson sentences is still driven like the old MCI control. Callers set a file name, set a Notify flag, and then push string commands such as "Open", "Prev" and "Play". Tests query a bare public `playing` field. Typos in command strings fail silently. A play started without Notify reports nothing. There is also no proper way to see whether the device is not open, stopped or playing. I want the device to offer plain, typed operations and a readable state, and I want the window and all tests to use them.

Today `Begin1::openAndPlay` sends "Close", sets the file name, sends "Open", sets Notify and sends "Play". `rewindAndPlay` does the same with "Prev". `WaveAudioDevice::setCommand` compares each string and forwards it to the `WavePlayer`. The file name sits in `m_fileName` until "Open" arrives, and `setDeviceType` is a no-op. This string protocol is the root cause. It scatters ordering rules across callers, and it makes the Notify flag a hidden precondition for getting a `done` code. I replace it with `open(path)`, `close()`, `rewind()` and `play()` on `SoundDevice`. A play always notifies, and the device exposes `state()` and `stateChanged`. I don't keep `setCommand` as a thin wrapper, because that would keep the untyped surface alive.

Edge cases need care. Opening a missing file must leave the state NotOpen. Closing twice, or closing before anything is open, must be harmless. A play issued during a play should keep playing, report Superseded and then report Successful at the end. Rewinding a stopped device should not emit another state change. The listener passed to `WavePlayer` now carries a done callback and a state callback.

Every test that used `setCommand(u"Prev"_s)` or read `device().playing` switches to `rewind()`, `play()` and `isPlaying()`. That includes the hostile-input tests here. The fake device's logs change to "Close", "Open <path>", "Play" and "Rewind". A new device test should pin down the exact sequence of state changes and the order of done codes across these operations.